Intel HEX and S-record files that editors save with a UTF-8 byte-order mark, in UTF-16, or with a DOS end-of-file byte are not read as records today. A file meant as records can instead be programmed as raw text and still pass verification. Such files should be read as the records they hold, and refused with a clear reason when they are broken. The fuzz harness should still hold the readers to the same standard.

The fuzz target checks an invariant on whatever `recognise_image_format` returns. Today it requires an Intel HEX file to begin with ':' and an S-record file to begin with 'S'. Those checks only hold while recognition looks at the raw first byte. The record readers are about to decode a UTF-8 byte-order mark, UTF-16 with or without its mark, and a trailing DOS end-of-file byte, so a valid Intel HEX file may start with 0xEF, 0xFF, 0xFE or a zero byte. If I kept those two checks, the fuzzer would flag correct behaviour as a failure, so they have to go.

The ELF magic check stays, because ELF is still told by its leading 0x7F. The loop that reads the bytes as each of the three formats stays as it is. That loop already covers what matters: any bytes give segments or one short reason, never a crash. I also reword the header comment to say that the input may be in any text encoding an editor saved. Encoding cases belong in the unit tests, which get editor-saved variants.